On POSIX a slot's datagram queue holds only a few messages. When a program writes a burst of records faster than the recorder reads, the writes fail, or they block the sender. Windows mailslots just keep what is written. A burst larger than the reader's queue should be accepted, delivered whole and in order, and still get out before the sender shuts down.

Today SlotWrite does one send, so a burst bigger than the receiver's queue cannot all go in. SlotWriteWaiting can wait for room, but that stalls the writing thread, which is the GUI event loop in Form1. The plan is a per-slot outgoing queue on the sender. A write that cannot go out at once is queued behind what already waits, and the write still reports success. SlotFlush sends what it can without waiting, and SlotDrain waits up to a limit and drops the rest. A watcher hands the event loop a descriptor to watch for room. The queue needs bounds, kQueueMaxMessages and kQueueMaxBytes, and past them a write fails with kWriteQueueFull. A slot that disappears drops its queue, and both cases print a line on stderr. SlotWriteWaiting stays a direct send for short-lived senders such as the close command. Form_Unload must drain before closing handles, because the UnLoad record may still be queued.

The contract test should pin down the core promise. The peer reads slowly, and the writer sends 60 records of 800 bytes, far more than the queue holds. Every write must return 800, and the writer closes its handle right away. SlotDrain must then return 0, meaning nothing was dropped. The peer's log must list every code in the order sent.